At start-up the program decodes every picture it carries, even though many are never drawn, so start-up pays for work it often does not need. Carried pictures should load without decoding their pixels up front, yet they must still report their correct size right away and draw exactly the same pixels as a normal load once they are used.

Right now LoadPicture decodes a whole file into a Picture before it hands back a handle. For the carried asset tables that means decoding every entry at start-up. I am adding a deferred load. It reads only the header for format and size, keeps a copy of the bytes, and decodes the first time FindPicture is called. Reading the size is cheap for BMP and JPEG. GIF is harder because the decoded size is the logical screen grown to hold the first frame, so its header reader has to walk to the first image descriptor. The risk is that a header reader disagrees with the real decoder about the size. The unit tests in the store cover synthetic cases, such as a shifted GIF frame, an interlaced GIF and top-down BMPs, but the carried assets are what actually ship.

So in this asset test I want to go through every picture entry in every table, skipping the cursor and sound tables, which are not pictures. For each one I check that the deferred size equals the size LoadPicture decodes and that FindPicture returns pixels identical to the decoded ones; after the loop I check that releasing both handles each time left LoadedPictureCount at zero, and that the loop covered more than 250 entries, so a table that quietly turns up empty cannot make the test pass.